The benchmark's main function sets its environment variables with POSIX setenv, so it does not build on Windows. The benchmark should build and run on every platform the program ships on. It should still default to the offscreen Qt platform unless the caller has already chosen one, and it should still point the session bus at a socket that does not exist.

Right now main calls setenv twice. The QT_QPA_PLATFORM call passes an overwrite flag of 0, so a value the caller already set is kept. The DBUS_SESSION_BUS_ADDRESS call passes 1 and always points the bus at a "no-session-bus" path under the isolated home. MSVC has no setenv, so this file, like the shared bench helpers and the tests, fails to compile there. I'm switching to Qt's qputenv, which works everywhere Qt does. qputenv always overwrites, so to keep the old overwrite-flag-0 behaviour I guard the platform variable with qEnvironmentVariableIsSet. The bus address is built as a std::string, so QByteArray::fromStdString converts it.

The helpers that isolate the bench folders need the same treatment. That work sits elsewhere. Any remaining includes of cstdlib or unistd in this file probably need a look. A check worth keeping is that a pre-set QT_QPA_PLATFORM survives and that the bench still starts offscreen when it is unset.